The image benchmark programs each carry their own copy of the same timed loop, which runs a row's body and then a memory barrier. The look-up table benchmark also keeps its own private cache of random frames. These copies drift apart and clutter every benchmark file. The timed loop and the shared random frame should live once, in the common benchmark support header, so every benchmark program times and feeds its rows the same way.

The shared header already provides the 1920x1080 dimensions, the Random operand generator, a cached smooth frame per channel count, cached zeroed images keyed by size, type and tag, and the Step helper. The timed loop is not there. At least the erode benchmark and the look-up table benchmark each define an identical `Loop` template that iterates the benchmark state, calls the body, then calls `benchmark::ClobberMemory()` so the compiler cannot drop or merge the writes. The LUT file also has a static `SharedRandom` that caches `Random(channels, 11, 0)` per channel count. None of this is specific to one benchmark, and other benchmark files probably repeat it too, which I still need to check.

I will move `Loop` into the header unchanged, which means including benchmark.h there. I will add a `SharedRandomFrame` keyed by channel count and seed, with the same try_emplace-then-fill pattern as `SharedSmoothFrame` and `SharedImage`, and a map keyed by a pair, so I need <utility>. Keying on the seed as well as the channels keeps a future caller with a different seed from silently getting the seed-11 frame. The LUT benchmark then calls it with seed 11, so its input bytes stay the same. Its third argument stays 0 and the comment describes the result as random bytes 0..255. The header comment needs updating to list the new pieces.

The local `Loop` copies must be deleted, otherwise they would be ambiguous with or shadow the header version. A quick test is that the LUT and erode benchmarks still build and run, and that the LUT source frame is byte-identical to what the old cache produced.